In the maintenance window, a corrected cell in the Saturday grid is lost without a word when saving does not write every file: if a file changed on disk, or the Saturday journal is left to finish the change later, the grids are read again and the correction simply disappears. Corrections not yet written should survive such a reread, put back on their draw, and the box should say what became of them. Also, no new change of the Saturday files may start while an earlier change's journal still stands.

Today saveDrawSide answers a GridSave with its own five-way Result enum: Saved, NotSaved, Changed, Partly and Interrupted. Callers such as DeleteSelectedDraw and ValidateAndAddDraw switch on it, and they have to know which results also mean the grids were read again. When a cell was edited through EditDrawCell, the grid's text changes directly and nothing remembers it. A reread after Changed or Partly wipes it. The comment also says nothing about a Saturday journal that is still standing from an earlier change.

I want GridSave to carry the journal's own ChangeStatus, which comes from FileJournal.h, instead of a parallel enum. A separate gridsReadAgain flag then says whether the grids now mirror the files. That lets callers tell the cases apart in two tests. Written means done. NothingChanged without a reread means they must undo their own edit. Any other status means the journal finishes it. A new correctCell helper writes the cell and records a correction on the HistoryGrid. readHistoryGrid clears those corrections, so a successful read starts clean. The save path gathers the pending corrections before rereading, finds each draw's row again, and reapplies them. Its box lists the ones that were put back and the ones that were lost. The Saturday pair also stops starting a change while the journal stands, reporting NothingChanged.

EditDrawCell must go through correctCell. The callers' switches collapse to status and flag checks, and they show the message only when it is non-empty. Tests should pin several cases. A correction survives a save that finds a changed file, and lands on the same draw even if rows shifted. A correction whose draw is gone is reported as lost. Nothing is written while a journal stands. A plain reread leaves no stale corrections.